In the quiet (fast) evaluation path, a set-word whose value comes from a conditional, such as `x: either c [1] [2]`, stops the fast run. This happens because the conditional isn't pure. The interpreter then falls back to the slower general path. Such assignments should be handled in place, with the same step accounting and results as ordinary evaluation.

Today the SET case in this template requires the right-hand node to be `pure`. It evaluates it with `pure(k, &v, steps, 0)`, checks that the value isn't unset, gets a plain slot, and then checks `budget::fits(steps + EXPRESSION_STEP)` before charging. A BRANCH node is never pure, so any `word: if/either ...` returns `pos` and gives up. The sibling BRANCH case shows that `branch_quiet` can already evaluate a conditional quietly. It probably does its own budget fitting and counting along the way.

So I'll special-case `k.op == Op::BRANCH` in SET. I add the set-word's `EXPRESSION_STEP` to `steps` first, so `branch_quiet` accounts for it with the branch's own steps. I resolve the plain slot before running the branch, so a non-plain word bails out before any side effects. I pass `nullptr` for the final argument, which I still need to check is acceptable to `branch_quiet`. After that I bail if the result is unset, and otherwise charge `budget::steps(steps)` once.

Tests should pin down that the stored value matches the slow path, that the step counts agree, that a budget overrun still falls back, and that a branch whose taken arm yields unset is not stored.